Caption text has a fixed floor of 10 pixels. That is fine in the 680 px high window, but in a large rendered frame such as a 1080 x 1920 film seen on a phone, titles, labels and ticks shrink until they cannot be read. The smallest caption should scale with the frame so it reads as it does in the window.

Today the only floor is kMinCaptionPx, a fixed 10 px. Meter text goes through captionPx(size), which takes the larger of size and that constant. Visuals probably use the same minimum. On a frame much bigger than the window, 10 px is a far smaller share of the picture than it is at 680 px high. Captions become unreadable once the frame is scaled down on a small screen. I want the floor tied to the frame: a share of its shorter side, set so the 680 px window still lands exactly on 10 px. It should never drop below kMinCaptionPx, so small tiles and windows behave as they do now. I use the shorter side rather than the height, so portrait and landscape frames of the same size get the same floor.

captionPx then needs the frame size, so it takes the Ctx and reads ctx.gfx.sceneW and sceneH. Every caller in the meter base has to pass ctx. Because the floor can now be larger, visuals that fit text into fixed room need a second look. In V_Horizon, when even the smallest caption won't fit between neighbours, every other band name should be dropped. In V_Trail, the captions beside the lines should give way to the in-history placement, and the two captions should sit on opposite sides of their lines so they never overlap. A test should pin down that the floor is 10 px at 680 high and below, and that it grows in proportion on a 1080 x 1920 frame.